The screen host runs layout, hit-testing and animation tracks, but it cannot draw the tree it hosts. Nothing can paint a screen into a cairo context, render it to an image, or save a PNG at a chosen clock time. Tests also have no way to ask what colour appears at a given point. A host needs to draw its tree the way the renderer does, so screens can be shown, snapshotted and checked pixel by pixel, including partway through an animation.

ScreenHost rebuilds the tree in round() and keeps it in tree_. It does hit-testing with a local drawingOrder helper, but it has no drawing entry point. The renderer side already has renderNode, a Canvas, and Snapshot::render. HostedView::draw now takes a TimePoint instead of seconds as a double, so a host can pass a clock time straight through. I plan to add draw(cairo_t*, at), which uses the context's matrix and derives the canvas scale from the square root of the absolute determinant. render() goes through Snapshot::render at defaults::snapshotScale, over the system background. snapshot() writes that PNG and throws UIError if writePNG fails. The shared drawingOrder moves onto Node so hit-testing and the renderer agree on z-order. I forward-declare cairo_t rather than pulling cairo into the header.

pixel() is the part that can get expensive, because tests call it many times in a row. I cache the last rendered frame and key it on a generation counter that round() bumps, plus the clock time. A mutable optional Snapshot keeps pixel() const. Either a new tree or a moved clock invalidates the cache, so animations are read correctly. One edge case is that draw() returns early with no tree, while render() dereferences tree_, so that path still needs a look. Tests should pin a known colour at a point, a changed pixel after the tree changes, a different value when the clock advances mid-animation, and UIError on an unwritable path.